When saving or deleting a row fails for a reason the table can report, such as a read-only database, the message says only "Station 'X' cannot be saved." and gives no reason. Users need a plain-language reason in the main message text, so they do not have to open the technical details.

Today describeRefusedPost falls back to "%1 cannot be saved." whenever the refusal is neither an invalid value nor a duplicate key. DataSource::tellFailure builds the same bare sentence for the other actions and passes table_->errorString() only as the details. The table's technical text often says why, for example that the database is read-only, but the user never sees it in their own words. I want one small helper, failureText, that takes the user-facing sentence and the technical text. It asks store::writeRefusalReason for a readable reason. If there is one, it appends it after a colon. If there is none, it just ends the sentence with a full stop, so the old wording stays the same.

I am putting the helper in this file because rowSubject already lives here, and DataSource can call both. The fallback branch passes refused.details, and tellFailure passes errorString. A test should check both outcomes. A technical string that maps to a reason should give "what: reason.", and an unrecognised or empty string should give "what.".